The atomic-write helper is supposed to replace a file all at once. A crash should leave either the old contents or the new contents, never a partial file. Today nothing checks that promise under a real crash. The existing tests only cover failures the helper sees and reports. We want a test that kills a writing process at unpredictable moments and confirms the file on disk is always one complete version. A torn settings file would lose the user's other keys.

WriteFileAtomically is already tested for reported failures. In those tests the write fails, the error names the path, and the old file and its neighbours survive. None of them shows what happens when the process dies partway through, with no chance to clean up. That is the case the function exists for. A settings write that is torn by a kill would probably corrupt the ini that WriteSetting reads back. I want a test that pins the guarantee down directly rather than trusting the implementation's structure.

I'll seed the file with a 300,000-byte run of 'a' and fork a child that loops forever, rewriting the same path with alternating contents: a 200,000-byte run of 'b' and the original. The two versions differ in both length and byte, so a truncated or mixed file can't match either one by accident. The parent sleeps a random 0–20,000 microseconds, sends SIGKILL, and reaps the child with waitpid. Then it asserts the file equals one version exactly, and on failure reports the kill number and the byte count. That repeats 31 times. SIGKILL matters because it skips destructors and any cleanup, which is the realistic crash. The mt19937 uses a fixed seed so that a failing run can be reproduced. The child never returns into gtest; it only dies by the kill. Leftover temp files in the folder are not asserted here. This test is only about the target file. I need the fork, wait, signal, chrono, random and thread includes.